When a one-shot tool's standard output is a pipe that its reader has stopped reading, the tool waits at its end for that reader. Today only -glob lets a quit signal end that wait. A SIGTERM or SIGINT sent to -help or -validate leaves the process hanging for as long as the reader stays away. Every one-shot tool should take a quit signal the same way. The wait should end, the process should exit with the tool's own status, and the trace log should count what the reader never got. The README should say this, and a test should hold each tool to it.

The three tools are started in start_tools_and_options, each in its own way. The -help branch calls standard_streams_waiting_again, writes command_help_text to stdout and flushes, then sets status to quit_early(0). The -glob branch does the same setup but also calls quit_signals_install, with a comment explaining that SDL's handler would only queue a quit event that nobody reads. The -validate branch calls standard_streams_waiting_again and then sets status to validate_tool() directly, with neither the install nor quit_early. So only -glob has a handler that can end the wait for a stalled reader. In the other two, a SIGTERM or SIGINT either queues an event no tool reads or has no effect on the wait, and the process stays blocked.

The cause is that the three branches each repeat the same setup by hand, and two of them left part of it out. I'll add one small helper, run_oneshot_tool, that takes the tool as a callable. It calls standard_streams_waiting_again, then quit_signals_install, then returns quit_early of the tool's result. All three branches will go through it. I could instead add the missing install call to -help and -validate, but that keeps the drift that caused this bug. A single path also makes the promise easy to state in one place: the signal ends only the wait, the tool's own work still answers in full, -glob alone stops its packing on the signal, and the status the tool returns stands. Validate will also gain quit_early, which probably means the repeat flush and the signal removal now happen for it too.

The test needs to know when the tool is actually at work before it sends the signal. Help logs nothing of its own today, so I'll have it log "- main: -help specified, listing the options". Validate already logs "- main: -validate specified, checking glob files". The test waits for the relevant line in the trace log, never for a fixed time, so a loaded machine does not break it.

The test harness needs two changes. A background job started by a shell without job control ignores SIGINT, and the game would inherit that. So game_on_fifo::start should run the game under env --default-signal=INT,HUP,PIPE, which gives it the same signal state it would have from a player's terminal. The harness also needs a signal method that waits for game.pid to be written and then kills that pid. Since that method uses ASSERT_TRUE, the harness header must include gtest.

The new test suite, QuitSignalInAToolsWait, combines the tools Help and Validate with the signals SIGTERM and SIGINT. For each case it writes three small archives named data, world and music, so that validation passes. It fills the pipe before the tool starts, waits for the start line, sends the signal, and then allows 20 seconds. It should pin down four things. The process must have stopped. finish() must return 0. The trace must contain "! log: standard output took none of the last ". The folded README must contain the sentence saying that a quit signal ends that wait in each tool alike. The signal names need the signal header included.

In the same test file, the long-recording writer moves out into a shared long_recording header, so the zlib and replay_stream includes here go away. The file's opening comment should also gain a sentence saying that every tool's wait for a reader that stopped reading ends, with the tool's own status and the count.